ptinrect copies its rectangle and point straight from script-supplied addresses with a plain memcpy. When those addresses point at the script's own raw memory, such as a freed or wild block, the sanitizer's interceptor flags the copy. ptinrect should read those bytes the way peek and the other raw-memory builtins already do.

Right now builtin_ptinrect pops two addresses and fills a RECT and a POINT with std::memcpy from platform::pointer_from. Under address sanitizing, memcpy is intercepted and checked, so an address the runtime did not allocate, or one the script already freed, is reported even though the script is allowed to read raw memory there. The memory builtins already have raw_read_bytes, which is marked no_sanitize_address and copies byte by byte through a volatile pointer so nothing intercepted runs. I'll include library/core/memory_builtins.h and use it for both copies with the same sizes. The same fix is going into largeint and the text reads elsewhere, so ptinrect stays consistent with them.

The early return before the copies and the PtInRect call with its pushed result stay as they are. A test should call ptinrect on a rectangle and point written into script raw memory. It should check that the inside/outside result is right, and that a sanitized build reports nothing when that memory was freed first.